Two places in the table-rule checking code build the same Check for a rule, each with its own eight-field designated initializer. One is the per-table check listing in checksOf, the other is the search for doubled current versions. Any new or renamed field has to be kept in step by hand in both, and a slip would make the two paths describe a rule differently. Both places should build a rule's check the same way, from one definition, with no change in behaviour.

In checksOf and in doubledCurrentVersions, the loop over rules gathers the columns a rule reads, then its whereColumns. It skips the rule if hasAll says the table lacks any of them. Otherwise it builds a Check whose key and column come from the rule, whose reads is that vector, and whose detail, breaks, names, form and widths are empty. checksOf then fills in the SQL. doubledCurrentVersions only passes the check to rowNaming and drops it.

I'll add a small free function, checkOf, that takes the rule and the reads vector by value and moves it into the Check. A Check constructor would be the other route, but it would change a type that other code probably brace-initialises. Those uses still need a look before I touch the type. A helper next to hasAll stays local to this file. In checksOf the check is then taken by copy-initialisation from checkOf's result and filled in as before. In doubledCurrentVersions the temporary goes straight into rowNaming, so the named local c is no longer needed. I should confirm rowNaming takes the Check by const reference or by value so a temporary binds to it.

Each caller uses reads only before the call, for the hasAll check, and nothing after. Because checkOf gets a copy, the caller's vector stays intact. The designated initializer in checkOf still lists every field in declaration order. A test should confirm that the checks listed for a table and the doubled-version results stay exactly as they were.